NTFS overwrite checking can be fooled in two ways. First, a deleted small file whose clusters are free again can still pass as recovered. This happens when a deleted large file, whose record was written later, claims those same clusters; the small file's bytes are really the large file's. Second, a damaged map is trusted. This covers a sparse $Bitmap, a $Bitmap that marks a live file's clusters free, and an MFT record 6 that is not $Bitmap. A bad total-sectors field in the boot sector also shifts what the map covers. Unbelievable maps should be reported once, with the reason, instead of producing false passes.

Today ReadNtfsMap sizes the map from the smaller of the boot sector's total-sectors field and the device's size, divided by sectors per cluster. It then finds record 6 from the MFT cluster and reads its unnamed $DATA as the bitmap. Past the basic boot-sector sanity checks, it probably takes whatever it finds on trust. It does not confirm that record 6 is really named $Bitmap. It most likely does not reject sparse runs or test the bitmap against files known to be in use. A map built from garbage then reads clusters as free, and damaged deleted photos get passed off as intact.

The total-sectors field is a weak link. If it is damaged low, clusters past it go unmapped and read as free. If it differs between the primary and the backup boot sector, Recover Partition, which takes the volume's size from the backup, sees a different extent than the map was read with. I will stop using that field for the map. Cluster count becomes what the device holds, (v.end − v.start) / clusterBytes, and the MFT position is computed separately from record 6's position with checked arithmetic. Clamping the field differently is the obvious alternative, but it would still let a bad value shift or truncate the map.

For believability I will add a name check, NamedAs, on the record's resident $FILE_NAME. A record 6 that is not "$Bitmap" then makes the map Unknown. I also plan to refuse a $Bitmap with sparse runs, and to refuse one that marks a cluster of an in-use file as free. The failure reasons should read "its $Bitmap has sparse runs", "its $Bitmap marks cluster 64 of a file in use as free" and "its MFT record 6 is not $Bitmap". TakeReport already ensures the run says this only once.

The taken-twice case needs more than the bitmap, because the contested clusters are genuinely free. InUseMap will carry an optional NtfsClusterClaims, recording which record last wrote each cluster. NtfsClustersInUse will look up the file's own record number from its position. It will then pass that number to ClustersInUse, which also counts clusters claimed by a record written after the owner. The parameter defaults to nullopt, so other filesystems are untouched. I still need to check how record order stands in for write order in the claims builder, and whether deleted records count.

In the tests, taken_twice_ntfs joins the loop of cards whose damaged photos must be failed, in every mode except Recover Partition. That image is 6 MiB, less than two cylinders, so the partition search does not run on it. A separate test patches overwritten_ntfs.img four ways.

First, record 6's mapping pairs at 22848 become a header with no offset, which makes the run sparse. Second, 20 bytes of $Bitmap from byte 8 are zeroed, clearing clusters 64 to 223 where the photos lie. Third, record 0 is copied over record 6, with both records read from the fixture first. Fourth, total sectors becomes 6096 and the scan runs under Recover Partition. The first three cases must produce exactly one problem row with the exact "Not checked" text and zero failures. The fourth must read the map as on the intact card: failures and overwritten rows both equal the manifest's deleted, non-intact count. Each case cleans up its output and patched image.